The main window's Add item, Remove item and Modify item buttons do nothing. They should act on the item selected in the menu tree, and show the usual message when no item is selected. Removing a dual item must not lose its pages if the removal is refused. Separately, closing the window while a project command is running is silently ignored today. The program should instead end as soon as that command finishes.

Today endProgram returns at once when m_ending or m_running is set. A close that arrives while runOnProject or the deferred link refresh in OnTimer is busy is therefore simply lost, and the user has to close again. Both places clear m_running directly. I want one place that clears the running mark, which I'll call endRun. If a close was asked meanwhile, it schedules endProgram through CallAfter so the rewrite does not run inside the command's stack. That needs a flag, m_closeAsked, that endProgram sets instead of returning quietly. DoModal should also return early when m_ending is already set after OnInitDialog, since the close could come while the project opens.

For the item buttons, the handlers read the tree's selection and delegate to node-based addItem, removeItem and modifyItem. Other commands can then reuse these with an explicit node, position and class code. The hidden root can hold the selection but carries no item, so selectedItemNode goes through itemOf, which reads the node's ItemNodeData. An invalid node means there is no item, and that case gets message 33022.

For a dual item, removal moves the item's folder aside only after the item has left the tree. A refused removal then keeps its pages. Adding and renaming probably also need the new checkItemFolderFree check, so that a new or renamed item does not reuse a folder that another item owns or one left behind. Tests should cover three things. A close during a command ends the program once the command finishes. The buttons with no selected item show the message. A refused removal leaves the folder in place.